The crop batch rules reach the UI through a struct of optional callbacks. Every call site has to null-check the callback, and the rules also ask the UI questions, such as whether the area chart is visible. I want one-way notifications that the UI subscribes to and decides on itself, so the rules no longer depend on UI state. The area chart test must show it redraws only while visible.

Today, after a batch posts, TbOmgAfterPost checks BatchHooks.AreaChartShown and BatchHooks.RedrawAreaChart. It calls the redraw only if both are set and the chart reports itself visible. CreateForms fills those two lambdas after the forms exist, and the other hooks are handled the same way. So the visibility decision sits in the rules layer. A rule fired before the lambdas are assigned just does nothing, silently. I am replacing this with a Qt signal object, CropEvents(), that has BatchAreaChanged, TimeAdjustmentChanged, OutcomeMarked, PictureChanged and similar signals. The real questions to the form go through CropForm(). ConnectDataModules wires BatchAreaChanged to a slot bound to OdlDiag. That slot returns early when the chart is hidden; otherwise it runs UsedYtaSnabb and DrawDiagram. The rules now emit unconditionally, and the visibility check lives next to the chart.

The area chart test can no longer assert that the hooks exist or call RedrawAreaChart directly. It should emit BatchAreaChanged while OdlDiag is hidden and check that BatchAreaSeries[0] keeps its leftover 40. Then it shows the chart, emits again, and expects the series reset to 0 and the title "Omgång  2011-010 - 2011-020". The include switches to cropruleevents.h. Other tests that used the hook structs, such as the work-row one, need the same kind of rewrite.